The channel assignment dialog (CKanalzuordnungDlg) is too wide and opens in the wrong place. Its rows of channel buttons and reverse buttons take the style's full text-button width, though each holds only a one- or two-digit channel number or a "+" or "-". The dialog then grows wider than the main window it belongs to. On X11 it also opens slightly off centre, by about the height of the title bar, because it is placed before the window manager frames it. It should be narrow enough to sit over the main window, open centred on it, and stay on the owner's screen.

Today each channel button gets a minimum width of the plain-font advance of "88" plus 12. The reverse button gets the plain advance of "+" plus 16. When the constructor later settles on one common width for all of them, though, it takes the maximum of the buttons' sizeHint() widths. Those come from the style, which pads text buttons generously, so the minimums I set never decide anything. The whole column of eight channel buttons plus the reverse button comes out as wide as ordinary push buttons, and that is why the dialog outgrows the main window.

The fix is to make the common channel width the maximum of the minimumWidth() values and to make those minimums honest. A chosen channel button is drawn bold, and so probably is the reverse mark, so the width must be measured in the button's font made bold. Otherwise a selected "88" could clip. For that I'll add a small helper in the anonymous namespace, BoldWidth, which copies the button's font, sets it bold and returns the QFontMetrics horizontal advance. The reverse button must fit either sign, so I measure "+-" rather than "+" alone. That is a little generous, but it is simple, and measuring each sign separately gains almost nothing. Both kinds get 14 pixels of padding. The function buttons keep their sizeHint-plus-bold-difference width because they hold real words.

Placement is the second half. Qt centres a dialog over its parent when it first shows, but it does this before the window manager adds the frame, so the result is off by the title bar. Rather than patching this in the dialog, I'll add a reusable platform::CentreOverOwner next to the existing window placement helpers. It works as follows:
- It adjusts the size first if nothing has resized the window, and centres it on the owner's top-level window.
- It falls back to the primary screen when the owner is missing, hidden or minimized.
- It clamps the result inside the screen's available area, shrunk by the owner's frame margins, because the dialog's own frame is unknown before it shows.
- Top and left win last, so the title bar stays reachable even when the dialog is taller or wider than the area.

In exec() I call it only when the dialog is not yet visible. That leaves an already-shown dialog alone, and placement happens after the early return for a USB transmitter that is off.

A test should open the channel assignment from a running simulator under X and compare the dialog's screen rectangle with the main window's. Their centres should agree within a few pixels, and the dialog should be no wider than the main window. A small helper can read a window's unframed rectangle through XTranslateCoordinates to the root. Before this change, the centre check should fail by roughly a title bar's height, and with the default style the width check too.